Large namespaces hold hundreds of thousands of stored instances, and each one currently carries a weak handle to its namespace, a cached copy of its address and an attached flag. On top of that, every store, replace, delete and key lookup builds a fresh key-text string for each instance it touches. Memory per instance and allocation churn while loading are both higher than they need to be. I want stored instances to cost less and key handling to stop allocating on every call. Behaviour must stay the same, and an instance kept after its namespace is destroyed must still report that it is not attached.

Right now `KeyTextOf` returns a new `std::string` each time. It reserves 64 bytes whenever the class has keys and appends each key binding in name order. It is called once from `DeleteInstance` and once from `ModifyInstance`. `FindByKey` also calls it for every candidate slot the hash table offers. So a single store builds one string for its own key and one more for every colliding or matching candidate, then throws them all away. `FindByKey` is static, so there is nowhere to keep a buffer between calls.

The other cost is attachment. `Attach` receives `WeakSelf()`, a weak pointer. The instance stores it together with `ownerAddress_` and `attached_`. That is a weak pointer's two words, a control-block reference and a pointer plus a flag on every one of a very large number of instances. Taking the weak pointer also touches the namespace's shared count each time. The handle is not really needed. An instance's namespace is always the namespace of its class, so `GetNamespace` and `Delete` can get it through the class, and the instance only has to remember which namespace holds it by address. I'll change `Attach` to take a plain `const ICIMNamespace*` and pass `this`. The address also stands in for the flag: attached means the pointer is non-null.

A bare address has one danger. Someone can hold a stored instance after the namespace dies, and a new namespace can later be built at the same address. That instance would then look attached to the new namespace. The weak pointer used to cover this case. To keep that guarantee, `TInMemNamespace` gets a destructor that calls `ClearInstances()`. I'm assuming `ClearInstances` detaches every stored instance, and I need to check that it calls `Detach` on each one and does not just drop the stores.

For the key text I'll turn `KeyTextOf` into `KeyTextInto`, which clears and fills a caller's string, and keep two member buffers, `keyText_` and `probeText_`. Two are needed because of `ModifyInstance`. It computes the stored instance's key into `keyText_`, holds a reference to it, and then calls `FindByKey`, which must compare candidates without overwriting that key. So probes go into `probeText_`. `FindByKey` stops being static, both in the header and here. When a class has more than 16 keys, the fallback now assigns the reference's key text into the buffer and returns, instead of returning it. The per-call reserve goes away because the buffers keep their capacity from earlier calls. Empty text still means the class has no keys, since the buffer is cleared on entry.

The buffers make key lookups mutate the namespace. Anything that reached `FindByKey` from a path that could run alongside another lookup would now race on `probeText_`. I think only the mutating calls use it here, but I'll check other callers before relying on that. `CompactIfSparse` also reattaches instances, and it needs `this` instead of `WeakSelf()`. The instance-side changes from the other files go with this: `owner_` as a raw pointer, `IsAttachedTo` comparing addresses and rejecting null, and `GetNamespace` going through the class.

Tests should cover these cases:
- Replacing an instance by its key still finds the existing slot and detaches the old instance.
- Deleting still removes the key entry.
- Classes with several keys still resolve by path.
- An instance held after its namespace is destroyed reports `IsAttached()` as false.
- Instances made through `Make` with a little value room still store and replace correctly.